The frame-report CSV row and the summary CSV cells format numbers in separate code, so they can disagree. The row prints whatever `std::to_chars` gives for a non-finite double, while the summary cells leave that cell empty. Both outputs should format numbers, including missing values, the same way.

This file defines its own `AppendNumber` overloads for double, `std::optional<double>` and long. The double overload writes nothing for non-finite values. `CsvRow`'s `AppendField` has its own `std::to_chars` call that runs on any value, so a NaN or infinity there goes out as text rather than an empty field. I'd rather have one set of overloads in a shared place that both writers use than keep two copies. So I take the overloads, with their `<charconv>` and `<cmath>` includes, out of this file. `CsvRow` then calls `AppendNumber` after writing its comma. I still need to check that `CsvCells.h`, or whatever this file's callers include, pulls in the shared declarations.

In `CsvRow`, `bestPitchIndex` and `bestLeverIndex` are probably int. An int argument converts equally well to double or long, so the call would be ambiguous. I wrap them as `long{...}`, which also rejects any narrowing at compile time. A test should pin down three things. A NaN field in a frame row comes out empty, and the comma count stays the same. The index columns print as plain integers. Finite doubles still print in shortest round-trip form.